Two things go wrong with the main window when it fills its table. First, a window that the table asks to be maximised does not reliably end up covering the screen's work area. It can stay at its shown size when the request arrives before the window is visible or while it is minimised, and some window managers shrink it back right after it has been maximised. Second, the table area control, which is meant to sit at the surface's origin, is drawn and hit-tested as if it were at its own left/top whenever the view is scaled. Clicks and painting then land off by that offset. Both should behave correctly.

Right now `SyncControls` patches the area control after each `ControlWidget::Sync`: if the widget's geometry is not (0, 0, width, height), it resets it. That override uses the raw design width and height, with no scale applied. It also only fixes the widget's geometry. Inside `ControlWidget`, `paintEvent` still translates by `shown_.left`/`shown_.top` and `ToControl` still subtracts them. So under scaling the painting and the mouse mapping both assume the control sits at its design position, even though the widget itself was moved to the origin. `Sync` also sets the geometry from `c.left`/`c.top` first, so the two places fight each other.

I want the widget itself to know it fills its parent. `WindowView::Add` will tell the area's widget once, when it is created. `ControlWidget` then derives a single placed design rectangle for the control: the origin if it fills the parent, otherwise its left/top. That one rectangle feeds `setGeometry` through `ToWindow`, the paint translation and `ToControl`. Geometry, drawing and hit-testing then agree and go through the scale. The override in `SyncControls` can go.

For maximising, `Sync` currently calls `SyncMaximized` before `SyncState`, which probably applies visibility and minimised state. A geometry set on a hidden or minimised window is likely lost or replaced when the window is later shown or restored. So I will move the call after `SyncState`. `SyncMaximized` will also return early while the window is not visible or is minimised, leaving `maximizedShown_` unchanged so a later `Sync` retries. That makes a minimised window maximise when it comes back.

Separately, some window systems echo back the pre-maximise size shortly after we set the work-area geometry. I will record when the maximise was requested in a `QElapsedTimer`. Within a short echo window, `resizeEvent` will re-apply the work area on a zero-delay timer instead of rescaling. The lambda re-checks `maximizedShown_` so it does nothing if the window was un-maximised in the meantime. Tests should pin that area-control clicks map to the same design point as painting at non-unit scales, that maximising a minimised or not-yet-shown window takes effect once it is shown, and that a late resize to the old size is answered with the work area.